The table command will write its --output over the very catalogue it reads when both name the same file, destroying the input. It should refuse before writing anything, name both paths, and leave the catalogue intact. Writing to standard output ("-") must keep working.

Today tableCommand settles the catalogue from either --catalogue or the first operand, then reads alpha and np and goes on to build the table. Nothing compares the output path with the catalogue, so the finished table can replace the catalogue on disk. I put the check right after `file` is known. That way it covers both ways of naming the catalogue, and it runs before any computing or saving. It throws a UsageError saying that nothing was written. Catching the clash later, inside the save, would be too late and too generic. "-" is skipped because it means standard output. I use sameFile from export/SaveFile.h rather than comparing strings. It probably compares file identity, so a second spelling of the same path or a link is caught too. I still need to check how it treats an output that does not exist yet. It should say no, so that a fresh output file still works.

A test should run table with --output set to the catalogue path, and also to a different spelling of it. It should expect the usage-error exit status and this exact message. It should also check that the catalogue's bytes are unchanged. A second case should confirm that "--output -" still prints the table.